Three places map a channel number to its display word: temperature, second temperature or humidity, using the T1/T2 wording for models that name their channels that way. Each does this with its own copy of the same switch. The copies can drift apart. The wording rule should live in one place so every read-out names channels the same way.

Right now channelWord in this file checks hasAbility on the current device against kT1T2Names. It then switches on kChannelTemp and kChannelTemp2, falls back to wHumidity, and picks the _KBX22 words when the ability is set. The per-slot channelName repeats this logic for a given catalogue index. So does the chart's channelName, which switches on literal 0 and 1 rather than the named constants. That already hints the copies can diverge. I am adding one shared function in the quilm namespace. It takes the Texts, a catalogue index and a channel, and it lives alongside cHelpCallBack with the Catalogue include it needs. Taking the index rather than the App lets the slot code pass a slot's model while the others pass currDeviceId.

This file keeps its own channelWord(App, channel), which returns a string_view. That wrapper just forwards to the shared function. Because the two overloads differ in their first parameter type, I call the shared one as quilm::channelWord to make the intent plain. The shared function returns a const std::string& into tx, so the view stays valid. A test should check a T1/T2 model and a plain model for channels 0, 1 and 2, and confirm that any other value falls through to humidity.